The same refusal messages are written out separately in the configurator, decoder, recorder and trace-setup code. Examples are the wrong library major version, the unsupported QV2Fx A-step, a zeptc record whose counts overflow it, an unsupported device, a NULL pointer, and the two ZEPT config file problems. Each library keeps its own copy, so the wording can quietly drift from one library to the next. Users who compare or match on error strings then see different texts for the same condition. Every library should report a given condition with one identical text, defined in one place.

In the configurator, each refusal passes its own string to `fail`. `lib_init` hands over the literal about the requested lib version, and `init` does the same for the QV2Fx A-step when `device_type == device_type_qv2fx_a_step`. `set_zeptconfig` writes out the "num_reg or vsi of the zeptc record exceeds the record" text. `load_zeptc_file` carries the "ZeptDeviceUsed is not defined" and "No registers found" literals. The unsupported-device case uses `kTextDeviceNotSupported`, a name local to this library. The decoder has its own constexpr copies of the null-pointer, A-step and record-count texts and uses `zept::device_not_supported_text`. The recorder has `kTextNullPointer` and its own lib-version literal, and trace setup repeats the null-pointer and record-count strings inline.

Nothing ever made these texts a shared fact. Each library grew its copy on its own, and today only careful copying keeps them matching. I want one header that declares the common refusal texts. Every library then includes it and passes those names to its own failure path.

I keep the texts as plain static strings rather than moving the failure reporting itself into shared code. The libraries record errors in different ways. The decoder is switching to a LastError object, the recorder calls `error.set`, and trace setup writes through a `const char**` out parameter. All of them store a pointer that the get-error call returns later, so texts with static storage duration are the right fit. A shared fail helper would have to paper over those differences for no gain.

The wording has to stay the same as what callers get today. The configurator's `kTextDeviceNotSupported` and the decoder's `device_not_supported_text` may not be worded identically, so I need to compare them and pick one deliberately. I also need to remove the now-unused local constant in this file and check that nothing else refers to it. The configurator uses the names unqualified, so they must resolve through its namespace or through using-declarations like the other libraries have. Any file that drops its local copy must include the header, or the build breaks.

Tests should pin down the exact text and return code for each refusal the configurator touches. `lib_init` with a wrong major should give `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED` plus the version text. `init` with the A-step type should give the same code plus the A-step text. `set_zeptconfig` with oversized counts should give the record-count text. `load_zeptc_file` should return `ZEPTL_RET_ERROR_ZEPTC_FILE` with the matching text, both for a file lacking the device entry and for one with no registers. A cross-library test should also confirm that the decoder, recorder and configurator return identical strings for the same condition.